The Materials pane keeps its controls in arrays with fixed documented indices: cmd(0..28), TXT(0..11), SCR(0..6) and SHP(0..3). Each source file that uses them repeats the raw numbers, sometimes through private constants of its own (a first path box of 8, Apply buttons at 18, loops up to 11 or 4). No one can tell which button cmd(25) is without tracing the construction code, and the files can drift apart. The pane header should state once which element means what, so every feature file refers to the same meaning. The selection members' names should also say what they hold.

Today the pane header declares cmd as 29 push buttons, TXT as 12 line edits, SCR as 7 scroll bars and SHP as 4 swatches. None of it says which element is which. The meaning lives in separate places. The construction file keeps a table of value rows where each row carries its Apply button number (14, 15, 16, 17, 22, 23, 24). The maps file defines its own kNoMapButton = 2, kOpenButton = 6, kBrowseButton = 10, kApplyButton = 18 and kFirstPathBox = 8, and works out the map row with (index - kNoMapButton) % 4. The states file clears TXT from 1 to 11 and loops over four swatches by literal. The selection members are gSelMaterials, gSelCount and gSelIndex. They read like globals, and gSelIndex is called "the editors' loop position".

The cause is that the indices are a documented contract of the control arrays but have no single source. I want the header to own that contract. I'll add static constexpr counts (seven value rows, four map rows, four swatches). I'll add small constexpr functions that map a row to its element: ValueApplyButton(i) returns 14 + i for i < 4, else 18 + i. NoMapButton, OpenMapButton, BrowseMapButton, ApplyMapButton and FixMapButton are 2, 6, 10, 18 and 25 plus j. ValueBox(i) is 1 + i, PathBox(j) is 8 + j, plus kLastButton = 28 and kLastBox = 11. The arrays themselves keep their indices and object names such as "cmd(25)". I'd rather not split them into named members, because the documented names and any code that walks the arrays depend on those positions. Functions over the index stay compatible and cost nothing.

In the maps file the modulo trick gets replaced by a lookup that asks each row's four button functions whether they match. The reason is that Apply starts at 18 and doesn't sit right after Browse at 10..13. The arithmetic only worked because 18 - 2 happens to be a multiple of 4. IsMapRowButton then becomes "row found". MapRowButton_Click decides No Map by comparing against NoMapButton(j) instead of "index < kOpenButton". The value-row table can drop its apply field, since ValueApplyButton gives it. SCR and SHP can be sized by the counts. I also rename the selection to selectedMaterialRows and selectedMaterialCount and remove gSelIndex. Every use of gSelIndex needs a look before I delete it. Probably it is only a loop variable that can become local, but I have to confirm that in the editing and switching files. The header comment should note that an empty selection leaves the earlier rows behind, which is what the count guards against. The file list at the top should also mention the Fix and templates files that already split out.

Edge cases: ValueApplyButton must not collide with ApplyMapButton. Rows 0..3 give 14..17 and rows 4..6 give 22..24, with 18..21 left for the map Apply buttons. The Fix buttons at 25..28 must stay out of MapRowOf, because only No Map, Open, "..." and Apply are map-row buttons. Any index outside the map-row buttons must return -1 so the click handler still ignores it. The clear loop must still cover TXT(1)..TXT(11) and leave TXT(0), the required-version box on Save Options, alone.

Beyond this header, the construction, maps and states files change, and everything else touching cmd, TXT, SCR, SHP or the gSel names does too. The controls include moves to platform/qt/controls.h at the same time, so each includer follows that path.

A test should pin the mapping itself. ValueApplyButton(0..6) should be 14, 15, 16, 17, 22, 23, 24 and the map buttons should be 2..5, 6..9, 10..13, 18..21. IsMapRowButton should be true for exactly those sixteen indices and false for 0, 1, 14..17, 22..28. Clicking the No Map button of each row should clear that row's map field and no other.